Saving a large animated GIF frame by frame can run out of memory in places that are not handled. The in-memory encoder already turns an allocation failure into a clear "Not enough memory for a picture of W x H pixels." error. The streaming save path does not. If the per-frame index buffer cannot be allocated, or if reducing colours or adding a frame to the writer fails, a raw std::bad_alloc escapes instead. Users should get the same readable out-of-memory message in those cases too, naming the size of the frame that failed. The index buffer should also really free its memory between passes.

Today EncodeGIF wraps gif::WriteGIFStream in a try and catches std::bad_alloc. It then finds the frame with the largest pixel count and throws EOutOfMemory with a message naming that frame's width and height. SaveGIF works differently. It makes one pass that maps each frame's pixels into `scratch` to decide whether global colours are viable. Then it streams frames to a writer. In the first pass, `scratch.resize(size_t(width) * size_t(height))` and `gif::ReadFramePixels` run with no guard at all. In the streaming pass, `reduction.Apply` and `writer.AddFrame` are also unguarded. So an allocation failure on a big frame leaks out as a bare bad_alloc, and the caller has no friendly text to show for it.

The message text exists in one place now, inside the EncodeGIF handler. I want it in three places. So I'll pull it out into a [[noreturn]] helper in the anonymous namespace that takes a Bitmap and builds the same EOutOfMemory. EncodeGIF then calls it with `*largest->Bitmap`. It cannot know which frame failed, so picking the largest stays the best guess. In SaveGIF each frame is handled one at a time, so there I can name the actual `frame.Bitmap`. The message wording stays exactly the same.

I'll keep the try blocks tight. I'd rather not wrap the whole loop, because then I couldn't tell which frame to name, and it would also catch bad_alloc from unrelated code. In the mapping pass I'll move the resize into the try together with ReadFramePixels and record the result in a `mapped` flag. That way the existing fallback logic, which clears `info.GlobalColors` or gives up, runs unchanged when mapping simply returns false. In the streaming pass an `added` flag does the same job, so this `FrameRefused` is still thrown only when AddFrame returns false. Because the helper is [[noreturn]], the compiler knows the catch never falls through into the flag checks.

There is a related waste. After the first pass, `scratch = {}` is meant to give back the index buffer before encoding starts, but assigning from an empty brace list need not release capacity. On a large frame that buffer is width × height bytes, which is exactly the memory the writer may need next. Swapping with a temporary empty vector does release it, and I'll leave a short comment so nobody "simplifies" it back.

For tests, I'd fake an allocator failure, or use a reduction/writer stub that throws bad_alloc. Then I'd check that SaveGIF raises EOutOfMemory whose text names the failing frame's dimensions, for both the mapping pass and the AddFrame pass. I'd also check that a normal false return from ReadFramePixels or AddFrame still follows the old path, with no out-of-memory error. Callers that catch EOutOfMemory probably need a look to confirm they handle it coming from SaveGIF.